When a serial port does not open at transfer time, the operator sees only a generic "port could not be opened" box. It does not say which device was tried or why it failed. The device may be missing (an adapter unplugged), in use by another program, or the user may lack permission (not in the dialout group). The message should name the device and the cause, and for permission problems say what to do.

Today `Line::open` runs `openSteps`, and on any failure other than None or Selector it shows a plain box built from `openFailureMessage(failure, settings_.Port)`. In `openSteps`, a port number that does not parse and a `ports_.open(*number)` that returns no port both end as `OpenFailure::PortNotOpened`. The `opened.error` value that the open carries back is thrown away, so the message cannot tell missing from busy from denied. The startup port check is getting a `PortCheck` with a problem, device and errno, plus `portProblemText` to word it. I want the transfer path to give the same detail.

I'll keep a `portCheck_` member, reset it at the start of each `openSteps`, and fill it on a failed open. It takes `problemOfOpenError(opened.error)`, `ports_.deviceName(*number)` and the errno. I map None to Other, because a failed open with errno 0 must still count as unusable. Then `open` appends `portProblemText` only for PortNotOpened, and only when the text is non-empty. An unparsable port name leaves the check empty, so the old message stands alone, and the reset stops a stale reason from an earlier attempt leaking in. Probably the header needs the member declared. Tests should pin down three things: EBUSY and EACCES each add their line (EACCES with the dialout remedy), an empty device name adds nothing, and other failure kinds stay unchanged.